The fake kavdaemon used by the scanner tests serves connections strictly one at a time. A scanner connects when it is built but may ask much later. Meanwhile every other client is stuck behind it, and if it waits past a couple of seconds its connection is treated as an empty probe and closed unanswered. On a busy machine this makes tests flaky and cannot model a real daemon. The fake daemon should accept a connection that has not asked yet without holding up anyone else, and should answer it whenever it finally sends its request.

Today the main loop polls the listening socket and the release pipe, accepts one connection, and calls `read_request` on it before doing anything else. `read_request` waits up to 2000 ms for the first bytes. After that it waits only 15 ms of quiet before it considers the request complete. While it does this, nothing else is accepted and the release pipe is not looked at. If the 2000 ms run out with no bytes, the request is empty. The empty case means "connection probe", so the fd is closed without a reply or a log line.

That breaks a client that connects early and asks late, which is how `HqVirusScan` behaves: it connects on construction. A second scanner that asks in the meantime is not even accepted until the first one's wait ends. A first scanner that asks after the 2000 ms has already been hung up on. Raising the 2000 ms only moves the cliff and keeps the serialisation, so that is not enough. I also don't want threads or a fork per connection. The log, the `held` list and the `released` flag are shared state. A single poll loop keeps them simple and keeps the log in a deterministic order.

So I'll make each accepted connection a pending entry: its fd, the bytes so far, and the monotonic time of the last bytes, with -1 meaning nothing has arrived yet. Each pass of the loop polls the listener, the release pipe and every pending fd. The timeout is the smallest time left until any started request reaches 15 ms of quiet, clamped at zero. It is infinite when no pending connection has sent anything. That matches the rule I want: no limit before the first byte, the old 15 ms quiet rule after it. After poll, readable fds are read once. A connection is finished when it closes or errors, or when it has bytes and has been quiet for at least `kQuietMs`. A finished connection goes to the existing logging and reply logic, which I'll pull out into a `serve` lambda. The old `continue`s there become `return`s. Unfinished entries stay in arrival order. A connection that closes before sending a byte reaches `serve` with an empty request and is closed as a probe, as before.

A few details need care. `read` can return EINTR, so I retry it. `accept` gets its errors handled more loosely. EINTR stays non-fatal and ECONNABORTED is no longer fatal, since a client may give up between the poll and the accept now that other connections stay open for longer. New connections are accepted after the pending list has been processed, so the indices into the poll array stay aligned with `pending`. The release handling and the held/silent paths work as before. They are now checked on every pass, instead of only between connections.

The comment at the top of the file needs a line saying that a client may connect long before it asks and holds up nobody. `<algorithm>` is needed for min/max and `<ctime>` for `clock_gettime`.

A test should pin down the late asker. It builds one scanner first, then lets a second scanner scan and finish, and checks that only that request is logged. Then the first scanner scans and must get its infected reply. The log must show the two paths in the order they were asked. Some existing timing assertions that poll for the daemon's bytes probably want more generous waits on loaded machines too, so I'll look over those as well.